The treemap draws tiles whose areas don't match their sizes. Each child after the first gets too little space and the last one soaks up the leftover. For example, three files of 50, 30 and 20 in a 300-wide area come out about 150, 45 and 105 wide instead of 150, 90 and 60. Every tile's area should be in proportion to its node's size, so the picture can be trusted at a glance.

Right now `TreemapLayout::layout` sums all sizes into `total` and gives each node `size / total` of whatever width or height is still left. Since the remainder shrinks after each cut, that fraction is taken from an ever smaller piece. Every node after the first is under-sized, and the last one, which simply takes the rest, is over-sized. The fraction should be the node's share of what is still unplaced: its size divided by the sum of its own and all later sizes. Then each cut of the remaining area keeps the absolute areas proportional. I could subtract each placed size from a running total, but that accumulates rounding. Instead I'll build suffix sums from the end after sorting, so each entry is a clean sum.

Edge cases: negative sizes clamp to 0 in both the sums and the node's own size. If the unplaced sum is 0 (all-zero sizes), the fraction is 0 rather than dividing by zero. The fraction is capped at 1. The old `total <= 1` guard goes away. The last tile still takes the whole remainder, and the alternating cut direction stays as it is. The existing tests encode the old wrong geometry, so their expected rects must change, for example 150, 90 and 60 slots for 50/30/20. Because the cuts now produce non-integer coordinates such as thirds, the tests should compare rects within a small tolerance rather than exactly.